In companion mode, the home grid's application bookmarks do not reach the application panel. Tapping an icon should work the same way a direct run does. An installed application should run in the panel and close the tab bar. Closing the panel should bring back a grid refreshed from the current bookmark list. A bookmark still waiting for its install should start the pending installs. A missing package should download with its progress shown in that bookmark's own grid slot, and the grid should accept no taps until the download ends. A site should open once in a browser tab.

Today `makeApp` builds the panel's own view with `View::create()`. `loadView` calls it only in companion mode, and `makeApp` adds that view straight onto the controller's view. The bar images come from the bundle through a local `bundleImage` helper. `bInstalling` is a plain field on the panel. Nothing connects any of this to the companion's home grid: the panel sits beside the shell and knows nothing about its icons, tab bar or pages. An icon tap cannot start a run, and the grid cannot hide while the panel is up or come back refreshed afterwards. It also has no way to know that an install is running.

I want the shell to own the panel's container. The shell makes `appView`, hidden, and `makeApp` fills that view instead of creating and attaching its own. That means `loadView` stops calling `makeApp`, and the bar pictures come through `shellPicture` with explicit `.png` names.

`bInstalling` moves out of line so that setting it can also lock the grid. I considered keeping a separate panel view and only stacking it above the grid. I rejected that because two views would then compete over visibility, the tab bar and refreshes. One owner is simpler to reason about. The controller also gains `onRunSite` to open `runUrl`, or the bookmark's site, in a tab. The delegate gains `installWaitingApps`, which runs the existing `installApps` on a detached thread.

Several cases need care:
- A bookmark marked `isInstalling` rather than `isInstalled` must not open the panel. It must kick off the waiting installs instead.
- A bookmark with no site URL and no package has to download. The grid should jump to the page holding it; for the eleventh bookmark I expect `startIndex` to become 9. Its slot's `appInstall` shows the progress in place of the title.
- While `bInstalling` is true, an icon tap must open nothing: no new tab and no panel.
- Bookmarks added to the list while an application runs should appear once the panel closes, because closing refreshes the grid.
- `runUrl` must be taken once. After a launch address has opened, a later site bookmark must load its own site rather than the stale address.

Other places still need a look: the shell fixture, whatever `host.screens` stands for, and the end-to-end test. The end-to-end test should click the grid icon with the real pointer instead of calling `setRunBmk`/`onRunApp`. It should also check that the progress slot is visible and that the icon is back after closing.

In the panel test file I add a second section built on `CompanionShellTest`. A helper makes an application bookmark whose configuration carries a `siteURL`, so it runs without files; it can also make a variant still waiting for its install. Another helper finds the panel's `VantoroWebView` among `appView`'s subviews. The tests should pin down the following:
- Tapping an installed icon unhides `appView`, loads the site in the panel's web view, records the running bookmark and hides the tab bar. After `onCloseApp`, the panel is hidden, there is no running bookmark, and `arAllBookmarks` has grown to include the late bookmark.
- A waiting bookmark bumps `waitingInstalls` to 1 and leaves the panel hidden.
- A missing package queues exactly that download, sets `bInstalling`, moves to its page and shows its progress, and a tap meanwhile changes nothing.
- `onRunSite` with no bookmark loads the launch address and clears `runUrl`. A SITE bookmark then loads its own URL with its own config, and `runBmk` stays empty.